The main-window test for letting the computer take player 2's seat also checks how the computer plays. It advances the timers by 30 seconds and asserts that pieces land outside columns 3 to 6. That is the driver's business, not the window's. The window test should only check seating, naming and keys, and say where play is covered.

Today TwoPlayersLetsTheComputerTakePlayer2sSeat does two jobs. It checks the menu entries, that exactly one strength is checked, that only player 1's name is asked, and that the keypad stops moving player 2. Then it runs rig.timers.advance(30000) and counts non-empty cells of game.Fields[1] in columns 0, 1, 2 and 7 to 10, expecting more than zero. That last part tests the computer player's placement through the whole window. It depends on timing and on the bot's strategy, so it can break when the AI changes even though nothing about the seat changed.

I will drop the play check and add a line to the comment saying that how the computer plays belongs to the driver's tests. That keeps the reader from thinking the coverage was lost. I should still check that the driver's tests cover the bot landing pieces away from where they come in. If they don't, that assertion moves there rather than disappearing. What stays pinned down here is that player 2's keys are inert: after the keypress, Squares[1] keeps x2 and Squares[0] moves to x1 - 1.